Every parameterized test suite in the project names its generated cases with its own small lambda that returns the case's name field. The lambdas are copied around with slightly different spellings. Case naming should be written once and shared, so new suites stay consistent and short.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over AddCase and one over DescriptorCase, each pass a lambda taking testing::TestParamInfo<T> and returning std::string(i.param.name). The same pattern turns up across the unit, GUI and e2e suites. Some copies use auto, and some return p.param.name without wrapping it. I want one name generator in a shared test-support header. It should be a functor with a templated call operator, so a single object works for any param type that has a name member, and it should always return std::string. That covers both the const char* fields and the ones that are already strings. A generic lambda alias would also work, but a named struct reads more cleanly at the call sites.

Here I include the support header and pass test::ByName{}, since this file is inside namespace valdrune. Files that are not inside valdrune need the fully qualified valdrune::test::ByName. The generated test names must stay exactly the same, so filters and CI history keep matching. A build plus a gtest listing of the cases would confirm that.